Laying out large documents for printing or PDF export is slow, and the spacing of text in the output does not match the fonts' true advances, since layout measurements pick up screen hinting. I want layout that is quicker, including for documents with no form feeds at all, and print/PDF spacing that reflects the fonts' real metrics. Very long documents must still lay out within range.

Today every page is laid out at a fixed 360 dpi, whatever device it ends up painted on. The current comment says that resolution was chosen to be fine enough that screen hinting does not distort printed text. That buys accuracy by making layout finer and therefore more expensive, and it only shrinks the hinting error rather than removing it. If layoutCopy asks the cloned document for design metrics with setUseDesignMetrics(true), advances come from the fonts' unhinted outlines. Then resolution is no longer what keeps spacing true, and kLayoutDpi can drop to 96. That makes layout quicker and leaves more headroom in the fixed-point range for documents of many thousands of pages. toLayoutUnits and anything else that scales by kLayoutDpi probably still needs a look to confirm it derives everything from the constant.

The other cost is turnFormFeedsIntoPageBreaks, which calls document.find on every layout that breaks at form feeds even when the text has no form feed. A single check for a form feed in toRawText() lets me return early in the common case. Tests should confirm that form feeds still become page breaks, and that a document without them comes out unchanged. They should also check that page counts stay sensible at the new resolution.